The learning way where the network copies the right bat and the coach is named `Teacher` in code, while the UI, the test cases and the learner (`Imitation`) all call it imitation. The enum value should carry the imitation name everywhere, so the code reads the way users and tests describe it.

Today `LearningWay::Teacher` is the default way in many places: `GameStart`, the game's `chosenWay_` and `activeWay_`, the sweep options, and `KeptWay`'s fallback. It is also what `TakeoverActive` checks, and what `WayText` and `WayNamePart` treat as the unnamed default. Yet the learner it maps to in `learners_` is `Imitation`, the view calls it "napodobováním", and the test cases are labelled "imitation". So the name `Teacher` clashes with everything around it. It is also easy to confuse with `TeacherSettings`, which is about the opponent's and the coach's lateness, not about a way of learning.

I rename the enumerator to `Imitation` and update every use, including the switch cases in the view parts. The string form from `LearningWayText` is probably stored in saved settings and run names, so it needs a look to make sure it stays the same and old files still read back. In this learning test, the cases only swap the enumerator. Their expectations stay as they are: imitation and own successes take steps, evolution and none take none, and running out of time stops at the time allowed.